In the second setup dialog, translated button captions can be wider than the fixed-size OK and Cancel buttons, so a German "Abbrechen" is clipped. The buttons should grow to fit their text, and the window should widen with them so nothing overlaps. The English layout should stay exactly as it is drawn today.

Right now Setupfrm2 places its controls in twips. The OK button and Cancel ("Command2", at 1320,2640, 975×375) have fixed widths, and the dialog has a fixed size. A translated caption that needs more room than that width simply gets cut off. I measure each button's caption with its fontMetrics().horizontalAdvance plus padding on both sides and take the larger of the two. If the result exceeds ok->width(), I treat the difference as the shortfall. Both buttons grow by that amount, Cancel also shifts right by it, and the size-option frame moves right by it so it stays centred between them. The window grows by twice the shortfall through setFixedSize.

I only adjust when the shortfall is positive, so English keeps its drawn geometry. I also assume the two buttons start at the same width, which is probably true but worth checking against ok's placeInTwips values. A test should check two things. With a long translation, both buttons fit their text and do not overlap the frame. In English, no geometry changes at all.